The "转码UTF-8" command in the context menu reloads the book as UTF-8, but it works differently from the other encoding choices. The choice is not remembered for the book, and the reader probably does not keep their place. Picking UTF-8 from this command should behave like choosing it under 编码: the encoding is kept for that book, and the reader stays at the same share of the text.

Right now the UTF-8 action calls reopen with BookText::EncodingUtf8. When forcedEncoding is positive, reopen sets book.forcedEncoding and then calls book.openBook(path). That is a raw reload. It does not go through the reading session, so nothing records the encoding on the book's file entry. The position is probably not carried over either, so the new text, with a different length, starts wherever openBook leaves it. readingSession().chooseEncoding already does what the 编码 submenu needs: it remembers the choice for the book and keeps the place as the same share. So I point the UTF-8 action straight at chooseEncoding(BookText::EncodingUtf8). I could instead make reopen save the encoding and the position itself, but that would copy the session's logic.

Once that is done, nothing passes an encoding to reopen anymore, so I drop the parameter. The context menu connects to &CPaivoView::reopen directly. The main frame's menu and toolbar lambdas call reopen(). The header comment describes reopen as rereading in the chosen encoding, or asking for a book when none is open. A chapters test that called reopen(EncodingUtf8) needs to call chooseEncoding instead. The new test opens a GB18030 book and goes to the middle. It then fires cmd::ReopenUtf8 from the context menu and checks three things: the loaded encoding is UTF-8, bookFile().encoding holds UTF-8, and the page start share is within 0.01 of what it was.